Menu actions are passed around as bare selector strings such as "toggleSmartMode" or "changeThreshold:". The scenario parser keeps its own hand-written set of valid names, and the app accepts any string and quietly ignores the ones it does not know. A typo or a renamed action therefore fails silently instead of being caught. Menu actions should be a closed, typed set that every place shares, so the scenario language and the app cannot drift apart.

Right now the scenario parser checks a `menu` step against `kMenuActions`, a local `std::set<std::string>` of six selector names. It compares `a[0]` to the literal "changeThreshold:" to decide whether a numeric tag is needed. The runner then passes the raw string to `LaptopRun::menuAction`. The app's `performMenuAction` also takes a string, and the current test shows it drops unknown names like "bogus" or "showAbout:" without doing anything. So the list of actions lives in at least two places, and nothing ties them together. I want one enumeration, `MenuAction`, that both sides share through `sim/menu_actions.h`, plus a `menuActionFromWord` that maps a scenario word to an optional action. That lets me delete the local set and the `<set>` include.

Keeping strings and centralising the set would still leave the app accepting nonsense. With the enum, an unknown action can no longer reach the app, and the "unknown actions do nothing" check goes away because that case can't be written. The parser keeps its error text. The threshold branch compares against `MenuAction::kChangeThreshold`. The runner dereferences the lookup, which is sound only because parsing already rejected words that don't map. `LaptopRun::menuAction`, `performMenuAction` and `MenuItem::action` all have to take the enum. `MenuItem::action` becomes optional, probably because some items have no action, so the tests use `.value()`. Tests should pin that each of the six words maps to its own action, that anything else is rejected, and that routing from menu items still works.